The WebSocket fan-out benchmark reports deliveries per second, latency percentiles and loss counts for each server, but nothing about how much CPU either side burns to get those numbers. That makes it impossible to tell whether a faster server is more efficient or only busier, or whether the load generator itself is the bottleneck. I want each result line to also show the benchmark client's CPU use and, when I tell it which processes make up a server, that server's CPU use. Both should be a percentage of one core, taken as the median over rounds like the other figures.

Today a measurement turn in the child process records deliveries, elapsed seconds, p50/p99 from the histogram, and the message, lost, disordered and ended counters. It serialises them as a "result" line that `ask_turn` parses with a fixed field count of 8. `main` then prints the median rate and latencies plus the totals. No CPU figure is taken anywhere, so a line like "LABEL deliveries/s p50_us p99_us messages lost disordered ended" cannot show efficiency or client saturation.

The client side is simple. Each client runs in its own child, so `getrusage(RUSAGE_SELF)` covers exactly the work of that client. Summing user and system time before and after the turn and dividing by `r.seconds` gives a share of one core. The server side is harder. The benchmark does not launch the servers and only knows their ports and path, so the PIDs have to be given to it. I plan to extend the `--server` spec with an optional fifth colon-separated field, a comma list of PIDs. `parse_server` then accepts four or five parts and rejects any PID that parses to zero or less. Storing the list in `ServerSpec::pids` lets the turn read it through `spec_`. A server may be several processes, a pre-fork model for instance, so the figure has to be a sum.

To read another process's CPU time I plan to use /proc/PID/stat. `getrusage` only sees self and children, and these servers are not our children. Fields 14 and 15 are utime and stime in clock ticks. Because the command name in parentheses can hold spaces, I find the last ')' with `strrchr` and scan from two characters past it. I skip the state character and the ten numeric fields before utime, then divide by `sysconf(_SC_CLK_TCK)`. If a PID's file cannot be opened, say because the process exited or the PID is wrong, I skip it rather than fail the run. With no PIDs the sum is simply 0, so the server column reads 0 and the run still works without the extra field. That probably fits the Linux setup this already runs on. The header still includes `<poll.h>`, which I drop here, and I add `<sys/resource.h>`. The new code also uses `std::strrchr`, `std::sscanf` and `sysconf`, so I still need to check that `<cstring>`, `<cstdio>` and `<unistd.h>` are already included elsewhere in the file.

One subtlety is that the server's CPU counters cover the whole server, not just this client's share. Sampling them inside the child's turn bounds them to the same window as the deliveries, which is what I want. Division by `r.seconds` is fine as long as a turn lasts a nonzero time. The stall break still leaves some elapsed time, though a zero-length turn would divide by zero just as the existing rate calculation does.

The protocol between child and parent has to change in step. The child prints two more `%.3f` fields after p99, and `ask_turn` scans two more `%lf` values and expects 10 fields. `TurnResult` gains `client_cpu` and `server_cpu`. `main` collects them times 100 into vectors and prints their medians as integers between p99 and messages. I also update the usage text to describe the optional PID list and the new column order, since any script reading this output by position will shift.

For testing, a spec with four parts should still parse, and a fifth part with a non-positive or non-numeric PID should cause a usage error. Against a known busy process the server column should be clearly nonzero, and without PIDs it should be 0. The parent must still parse the child's result line, so a mismatch in field count shows up as a failed turn.